In the 3D picture, when the whole model lies behind the eye, cells, lines and node symbols are already left out, but the coordinate axes are apparently still drawn. They get projected through the eye and come out mirrored, so an "x-axis" label and its line can show up in a view that should be empty. Axes behind the eye should be clipped like everything else, so the picture stays truthful.

The existing test CellsBehindTheEyeAreNotPainted puts the look-at point at z = -10 with a narrow ViewAngle3D, so the model sits behind the eye. It then checks that CellsOf() is empty and that the picture area looks the same with and without PlotTemperatures3D. It never switches on DrawAxes3D. So if the axis drawing skips the behind-the-eye clipping, the test has no way to notice. I expect the axis code projects its endpoints and label positions without checking depth, and that is how mirrored axes appear. That still needs a look in the drawing code, and it is where the fix probably belongs: clip or skip axis segments and labels behind the eye, the same way lines are handled.

For the test, I first call picture(true) with the automatic view, because the axes take their box from that view. After that I turn DrawAxes3D on, draw into a TRecordingDevice and assert that FindText("x-axis") returns nullptr. Finding that label is a simple sign that an axis was drawn. I also save and restore DrawAxes3D so the later part of the test, with the eye inside the model, runs unchanged. The comment above the test should also mention axes.